The missed-message report test checks that the header comes to 61 bytes in Shift-JIS, using Qt's encoder. On Windows, Qt built without ICU has no Shift-JIS codec, so the check fails there even though nothing is wrong with the report. The byte length should be checked on Windows too, against the system's own code page 932, so the test suite passes on Windows.

Today the test builds a QStringEncoder for "Shift_JIS", asserts that it is valid, and compares the size of the encoded kHeader with 61. On Windows that encoder is probably invalid, because Qt's Shift-JIS support there depends on ICU. The ASSERT_TRUE then stops the test, although the report text itself is fine. Windows has its own code page 932, and the program probably relies on that conversion at run time anyway, so measuring with WideCharToMultiByte is a more faithful check than skipping the test.

I'll put a small helper, shiftJisBytes, in the anonymous namespace. On Q_OS_WIN it calls WideCharToMultiByte(932, …) with a null output buffer, which returns the byte count. Everywhere else it keeps the Qt encoder. Rather than asserting, it returns -1 when the encoder is invalid, so the EXPECT_EQ against 61 still fails clearly with the value visible. This pulls windows.h in under Q_OS_WIN only. The utf16 pointer is cast to LPCWCH, and the length is passed as an explicit int, so no terminator is counted. The test should keep pinning the exact count of 61, since a different byte count would change the fixed header the report depends on.